The settings window offers no way to control two new Touch Bar behaviours: dimming the bar when nobody is using it, and lowering the animation frame rate on battery power. Today both exist only as values in the config file, so a user has to hand-edit it. The General panel should gain a switch for idle dimming and a choice of battery frame rate (60, 30 or 15 fps). Both should reflect the stored settings live, and changing them should write straight back to the store.

The settings view has a test for the general panel. Today it checks only the close-button switch, which mirrors the store both ways. The store already carries dimWhenIdle, with a default of true, and batteryFps, with a default of 30. Neither has a widget. I want the idle-dim switch to follow the store the same way the close-button switch does. I also want a combo box whose items carry the fps value as item data, so the written number does not depend on the translated label text.

The tricky part is the rate. Someone can hand-edit a value the combo does not offer, and the loader already throws away zero and infinite values. When I show such a value I snap it to the nearest offered item: above 45 shows 60, above 22.5 shows 30, otherwise 15. That update runs under a signal blocker, and I write back only from activated, not currentIndexChanged. That way, merely displaying a nearby value never overwrites the user's file. For the same reason the switch writes only on clicked, not on a change of its checked state.

The test should check the following. The switch starts checked. A real mouse click turns dimming off in the store. The combo starts at "30 fps" and has exactly three items. Emitting activated(2) stores 15. Setting 60 in the store moves the combo to "60 fps". The test file needs QComboBox included, and I am sorting the include list while I am in there. The header needs accessors for the two widgets so the test can reach them.